When a view in a UI description both names a template and carries a sub-controller, the template's contents are built against the parent controller, not the sub-controller the node asks for, so the sub-controller never sees or verifies those views. The parent controller is also asked to verify that one view twice: once with the template's attributes and once with the node's. The views a template brings in should be built for the node's sub-controller, and each view should be verified once, as the node that uses the template.

Today buildNode resolves a "template" attribute first and recurses into the template with nodeController at depth + 1. Only after the view exists and its attributes are applied does it look at "sub-controller", call createSubController, hand the result to setOwnedController and switch childController for the node's own children. So everything the template supplies is built with the parent, which is the cause. On top of that, the recursive call ends with its own verifyView on the template root's attributes, and the outer call then verifies the same view again with the node's attributes.

I want to ask for the sub-controller before resolving the template, so the same childController serves both the template's contents and the node's children. Moving that step up is simpler than rebuilding or re-parenting views after the fact. For the double verification I'll give buildNode a verify flag. createView and the child loop pass true. The template recursion passes false, so the view is verified once, by nodeController, with the node's attributes. Only the template root skips its verify; its children are still verified, now against the sub-controller. The outer verify keeps using nodeController and not the sub, as it does now. The header declaration must change to match the new parameter.

Creating the sub-controller earlier opens an early exit that now holds it. If the class name is unknown, buildNode returns nullptr while the sub-controller is still unowned, so I have to delete it there. The kMaxDepth check comes before the sub-controller is created, so nothing is held there. The owned controller is attached right after a view is obtained, before applyAttributes, which is fine. A template root that has its own "sub-controller" would also call setOwnedController on the same view, and what that does to an earlier owner still needs a look. Also, if the template name can't be found, the node falls back to its class name with the sub-controller already created, so that path has to either attach it or reach the delete.

A test should cover a node that uses a template and has a sub-controller. The template's child views should reach the sub-controller's verifyView, and the parent's verifyView should run exactly once for the outer view, with the node's attributes. A second test should use a sub-controller on a node with an unknown class and check that the controller is destroyed. Plain nodes without templates should build and verify as before.